The UI code is full of QString::fromLatin1 wrappers around the text constants (titles, prompts, labels, messages). Every use of a string constant needs this boilerplate, which is easy to forget and clutters the code. The wanted outcome is that text constants go straight into Qt calls. Menu titles and helper parameters should take them directly too, with no conversion noise.

Right now the text constants are plain C strings. In this file the MenuSpec title is a const char*, and each place that hands a constant to Qt, such as the recent-file status tip, the placeholder action and the toolbar title, wraps it in QString::fromLatin1. The real cause is the type of the constants. Since they are Latin-1 literals, I want them typed as QLatin1StringView. Qt APIs that take a QString then accept them through the implicit conversion, and the wrapping goes away. I could add a helper that returns a QString, but that keeps a call at every site. Changing the type removes the noise at the source.

With the new type, MenuSpec::title has to become QLatin1StringView so its initializers still compile. Wherever the title is consumed it probably still needs a look, in case it gets passed somewhere that expects a char pointer. Other files change along with this one: helper parameters such as FormGrid::addControl and warn switch to QLatin1StringView. Places that call .arg() on a constant with a number need an explicit QString, because the view's arg takes only string arguments. A build is the main test, along with a check that menu titles, the toolbar title and the recent-file tips still show the same text.